The `history` command can list, import, export and delete recorded runs, but it cannot show where a series' rates shifted. It also cannot fail a CI job when a recent drop appears, or produce a page of rates over time. Users want `--changes`, `--fail-on-change` and `--html` so that regressions are caught and can be seen.

Today `HistoryOptions` holds only the history file and the listing, import, export and delete settings. `--last` defaults to 20, and the options struct has no way to tell whether the user typed it. The new change-point work is declared in its own unit with a `ChangesOptions` struct. This header therefore includes `commands/changes.hpp` and embeds a `ChangesOptions changes` member, so the history command owns those options and hands them over. The alternative of copying each field into `HistoryOptions` would spread them across two places.

The tricky part is `--last`. For `--fail-on-change` its default should be a window of 10, not the listing's 20. Reading `last` alone cannot tell the default from an explicit 20. So I add `bool last_given`, set in the subcommand callback from the option's count. The changes code then receives `std::nullopt` when it was not given. A test should pin down that omitting `--last` uses the window of 10 and that `--last 20` really means 20.